When a tick is long, for example after the window has been dragged, the motion recorder fills in every missing row by integrating from the last sample all the way to each row's instant. That work grows quadratically with the tick length and can probably stall the app. Each row should cost about one short integration while still matching the model at its instant.

Right now `MotionRecorder::Add` loops over every row time up to the new sample. For each row it calls `Integrate` from `last_.exact` across the whole span `t - last_.time`, with sub-steps capped by `MaxSubStep`. On ordinary ticks of a few milliseconds there are at most two rows per tick, so this is cheap. A 2.5 s tick, though, produces hundreds of rows at 10 ms spacing, and each one repeats the sub-steps of all the rows before it, so the cost grows quadratically. I'll carry the motion forward instead: keep a running `from` motion and its `fromTime`, integrate only from the previous row to the next, and push that result. When a single row falls in a tick, the step is exactly the old one from `last_.exact`. The closed-form `LinearSolution` needs nothing carried, because it is taken directly at `t`. The comment above the loop should say "row after row".

Chaining changes how sub-steps are split, so the rows can drift slightly from a straight integration. The test therefore needs one long tick, a 2.5 s tick at a fixed index, so the comparison against the straight integration and the closed form covers that case too, including the case where the angle wraps and the fastest pulsation.